Exporting to an SQLite database can go wrong without a clear failure. If the database belongs to another user or sits on a read-only file system, SQLite opens it read-only without saying so, and then every statement fails as if the SQL were bad. The same happens when the disk fails a commit: a journal that cannot be deleted, or a sync that fails. The export should fail at once, naming the database and the system's reason, and leave the old script and table as they were.

Today `TSqliteDb::Open` only runs `RefuseTarget` before opening. That check catches folders, files that are not regular, and a clear owner write bit, but not a file the user may not write for other reasons. `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` quietly falls back to read-only. `PRAGMA schema_version` still succeeds, so `Open` returns. Each later statement then fails with `SQLITE_READONLY`, which SQLite probably stores with no errno. `SystemFailure` turns a zero errno into an empty code, so the caller reads the failure as a content refusal. The I/O failures at commit go the same way.

I'll check the effective write rights with `faccessat` and `AT_EACCESS` before opening, treating `ENOENT` as fine because the file will be created. After a successful open I'll also ask `sqlite3_db_readonly`, since the first check can miss cases; if it says read-only, I close the handle and throw `EWriteFailure` with `ReadOnlyError`. For this, `Open` must stop returning from inside its try block, and a failed schema read must send it down the error path. `SystemFailure`, for a file-level code with no errno, should give `ReadOnlyError` for `SQLITE_READONLY` and `EIO` otherwise.

`checkPair` needs the same in-place check. The selection export should commit its script after the database commit, or when the database cannot be opened. Tests should preload a library that fails `unlink` on the journal and `fsync` on the database. They should then check that the old script and table remain and that no error file is written.